When a crazy level begins while blocks are still leaving the field, for example a superbonus group that is still rising from the previous level, the level's spin and turn counts are taken too early. Blocks that leave before the spin starts are still counted as blocks to turn, and they may keep the spin from finishing. The ball can then stay held or frozen, or the level cannot be cleared. The spin should cover only the blocks still present, and the turn count should reflect what is really left. Add a test for this.

At present, CCrazyTurns::NewTurn counts the blocks to turn, meaning those not showing the crazy colour, at the moment the level is set up. CCrazyLevel::StartSpin then goes over the field and spins every block flagged kMustSpin. The count of blocks to spin is probably also fixed earlier. If a superbonus group is still rising when the new level starts, its blocks leave the field between NewTurn and the spin. The stale counts then expect spins and landings that will never come.

I want StartSpin to recount at the moment the spin actually begins. I'll split the counting loop out of NewTurn into a public CountBlocksToTurn that rereads the grid, and call it from StartSpin. Just before StartSpin's loop over the field I'll reset mBlocksToSpin, and in that loop I'll increment it only for blocks that are present and flagged kMustSpin. I considered having removal code elsewhere decrement the counters as blocks leave. That would need the field to know about the crazy level. Recounting at one fixed point is simpler and matches where the truth is settled. NewTurn keeps its own count, so anything that reads it before the spin still gets a value.

The test builds the field "0123"/"3213" with 4 colours. Cells 0, 1, 2, 5 and 6 spin, and 3, 4 and 7 show the crazy colour. Between NewTurn and PhaseAnim it removes a set of blocks, then checks that the spin reaches kSpinDone with BlocksToSpin at 0 and that BlocksToTurn matches what is left. Removing {0,1,2,5} leaves 1 to turn. Removing {6,7} leaves 4. Removing all the spinners leaves 0, which is the edge case where nothing spins. In every case the ball must be bouncing and not frozen or held, and after idling there must be no crazy processes and no leaked anim instances.